Each settings page builds its named checkboxes, buttons and line edits with its own lambdas or file-local helpers. The same few lines are copied across pages, and the "..." browse buttons are each capped in width by hand. One shared way to create these named controls is wanted so the pages stay consistent.

Today CMyPropertyPage2 defines local edit, check and button lambdas. CMyPropertyPage5 has an anonymous-namespace Check function and builds its sound file edit and chooser button inline. CMyPropertyPage7 has its own button lambda and builds the disablePreview checkbox inline. They all do the same thing: create the widget with the page as parent and set a Latin-1 object name, because tests and the screenshots look controls up by that name. Every "..." browse button also gets setMaximumWidth(32) separately, and that is easy to forget on a new page.

I'll add protected MakeCheck, MakeButton and MakeEdit members to CSettingsPage. Each takes the name and, where it applies, the text, with an optional parent that defaults to the page. Forward declarations in the header keep the Qt includes out of it. MakeButton applies the 32-pixel cap whenever the text is exactly "...". Buttons such as "&Format" keep their natural width. Labels pass through fromUtf8 and names through fromLatin1, as before. Tests should check that every control keeps its object name and that the browse buttons are still capped at 32.